After a hardware query, icons in the net's left input column are set a fixed 70 apart. Icons taller than that run over the next one, connectors included. Their captions can also end up nearer the wrong icon. Taller icons should push the rows below them down so nothing overlaps and every caption stays under its own icon.

Today CreateHardwareIcon places each input-column icon with InputIconRect(inputRow_). That gives x 20 and y 20 plus 70 per row, whatever the icon's real height. The relay, alarm, LED and digital-output icons go to the top row through takeTopRow instead. So a tall body, its caption line below it, and the next icon's connectors standing above its body can all land in one strip. The fixed pitch is the cause. Changing kRowPitch for everyone would spread out short icons for no reason. I'd rather keep a running offset, inputShift_, and add it to each input rect. Once an icon is added and the net keeps it, MakeRoomBelow works out the top the next icon needs: its body height plus caption room, a row gap and the connector rise. Any excess over one row pitch goes into the shift. Top-row icons must not feed it, so I track whether takeTopRow ran. The kUpdateViewsId path returns before any icon is made.

The header comment about y 20 + 70 n needs updating to say rows get pushed down. I also declare the new helper and member there. The captions test should now check that no two icons' drawn areas, connectors included, intersect. It should also check that each caption's rect is at least as near its own icon as any other icon.